When the main window is kept on top, which is the settings' default, the help window opens behind it and stays hidden. Help should always be visible when it opens. It should sit beside the main window, to its right where the screen allows, and never be larger than the screen.

Today ShowHelpContents creates the help window fresh and calls CentreWindow(open, parent). That centres it over the main window on the same screen. The help window is a plain Qt::Window, not a dialog the window system keeps above its owner. So when the main window carries Qt::WindowStaysOnTopHint, the help ends up in the normal layer beneath it. Centring over the parent makes this worse, because it lands where the main window covers it.

My fix is for the help to copy the stays-on-top hint from parent->window() when the parent has it. The two then share a layer and stack as the user raises either one. I would rather do this than make help a dialog, because the test insists help stays a Qt::Window. Next, I place it one pixel past the top-right of the parent's frame geometry and rely on KeepOnScreen to pull it back and clamp its size when there is no room. With no parent, I skip both steps and only KeepOnScreen applies. The existing test should assert that the main window has the hint by default and that the help window inherits it.